The user-facing message paths (view messages, log lines, result messages) carry plain std::string, which ties every message to one language. Messages should be carried as a language-aware text value, so the UI can later show them in another language. The simulator integration test then has to compile and pass against the new interfaces.

Today the test's stub OfflineReadoutView overrides ShowMessage with two std::string parameters, and its NoLog sink overrides Append with one. It parses the first summary line by calling std::stod directly on res.logLines[0]. The view and LogSink interfaces are switching to Text, which holds a message that can be rendered per language. Once they do, these overrides no longer match and stop compiling. The stod call is a problem only if logLines elements become Text. That is likely, since the export test still compares logLines[0] against a Chinese string, which probably works through Text equality.

I'll change the stub signatures to take const Text&. For the parse I'll call .Chinese() to get the std::string rendering, which is the same idiom the other fakes use. Letting stod take Text implicitly would hide which language is being parsed. The capacity check against settings.groups()[0].capacity() within 0.1 stays as it is. It should still pin down that the numeric summary survives the move to Text unchanged. The other fakes (recorder, PD analyser, maintenance dialogs) need the same signature change.